Opening certain logs makes the reader hang or exhaust memory. A log whose records carry enormous senders or texts can push hundreds of megabytes into the window, because only the number of messages is capped. Some text takes seconds to lay out even when it is not that long: tens of thousands of alternations between left-to-right and right-to-left letters, one letter under thousands of combining marks, or many colour emoji. Opening any log should keep memory bounded and the window responsive. When the log holds more than can be kept, the status should say so.

Right now `parseMessageLog(content, maxMessages)` stops the record walk only when `maxMessages` messages have been kept. The old window test shows what that permits: about 500 records with 900,000-byte senders, roughly 450 MB, all decoded and all placed in table cells and the detail pane. The message count alone does not bound memory, and the whole text goes to every view. Qt's layout time grows with a text's length, with its changes of direction or script, steeply with the size of a grapheme cluster, and with every colour emoji, whose bitmap is decoded again each time. Short but hostile strings can therefore stall painting too.

For memory I add a second budget to the walk: the bytes of sender and text, summed over the kept records. I count the raw body bytes, not characters. The body length is already known before decoding, and a decoded string reserves two bytes for every byte it came from, whatever that byte holds, so bytes are the real cost. A record that would pass the budget is not kept, and `limitReached` is set with `error` left empty, matching how the message limit behaves. The check goes after the malformed-record check. A malformed record still ends the walk as before, and only a record that would actually be kept counts toward the budget. The default becomes `maxTextBytes`, and the two-argument form stays valid through a default parameter.

The edge cases for the tests follow from that rule. Four sample bodies of 6, 6, 5 and 3 bytes make 20 in all. A limit of 20 keeps all four without reaching the limit, and 19 keeps three and reaches it. A limit below the first body keeps nothing. A limit of 0 still keeps a record with an empty body. A negative limit keeps nothing and reports the limit. A limit of exactly 12 after two records, followed by a malformed header, keeps two and reports no limit, because the malformed record stops the walk first. A record with "é" and "€" is 5 bytes, so a limit of 4 keeps none even though it holds only two characters.

For layout I want one function that returns the start of a text that a view may show, bounded in three ways: length in code units, number of runs, and colour emoji. It also returns how many code units were left out. It must cut only at whole grapheme clusters, so a combining sequence or a surrogate pair across the length limit is dropped entirely. A single cluster can itself be huge, so a cluster longer than 32 units ends the shown start after its first 32 units, still at whole code points so no pair is split. Runs count changes of writing direction or of a letter's script. Neutrals, punctuation and combining marks continue the current run. Digits in left-to-right text do not start one, but a letter after right-to-left text followed by digits does. Explicit embedding and override controls also need deciding. An emoji presentation selector makes a character count as a pictograph.

The key property to test is that ordinary content is never cut. Every cell and the text of every message in the sample log must come back whole under the cell and pane limits. So must 1,024 plain units, 40 emoji, and mixed Latin, Arabic, Hebrew and numbers within modest limits. Then the tests should pin the cuts: one unit over, a megabyte, clusters of 32 and 33 units, 64 alternating runs showing 65 units, and 41 emoji showing 40. `leftOut` should always equal the difference in size between the text and what is shown.

Beyond this file, the window has to show these bounded starts in its cells and detail pane. Its old huge-senders test gives way to one built from hostile text, and the header comments on the message limit and `limitReached` need rewording to cover the text limit.